When a decoded page travels from the worker to the writers, only its size, resolution, units, compression, quality and orientation come along. Its rendering intent, gamma and chromaticity (the red, green and blue primaries and the white point) are dropped, so a written image loses the colour description of the page that was read. That can change how the output looks in colour-managed viewers. Please carry these values across with each page so the writers get them as the image library held them, and treat a page whose rendering intent is out of range as a broken page header.

Today EncodePageHeader fills a fixed 40-byte buffer at hand-written offsets: two unsigned 32-bit sizes, two doubles copied bit for bit into 64-bit little-endian words, then units, compression, quality and orientation as 32-bit values. DecodePageHeader mirrors this. It rejects any payload whose size is not PageHeaderSize and reads from the same offsets. TakePage range-checks units, compression and orientation, then copies the fields onto a freshly acquired Image. Rendering intent, gamma and chromaticity never appear in the header, so they cannot survive the trip.

The sending side is getting those values from the image, and the header struct is getting an int32 renderingIntent, a double gamma and twelve doubles of chromaticity. If I kept the offset style, I would have to write fourteen more offsets on each side and recompute the total size by hand. Any slip in one of those goes out of step without a compile error. So I will describe the field order once, in a template that visits each member of the header, and let both the encoder and the decoder walk it. The encoder appends each field's little-endian bytes. The decoder consumes sizeof each field from a running position. The wire layout is then fixed by one list, and the old size constant is no longer needed because the size follows from the fields.

Doubles keep their current treatment: I copy their bits into a quint64 and byte-swap that. This assumes double is 8 bytes, which the existing code already assumed. Integers go straight through qToLittleEndian and qFromLittleEndian, with the type deduced from the field. The chromaticity array is visited element by element in red, green, blue, white order, x then y then z for each, which matches how SendPage fills it. TakePage has to unpack it in exactly that order into red_primary, green_primary, blue_primary and white_point. I will write it as a four-entry pointer table plus a loop, the same shape as the sender.

The decoder has to stay strict. Once a field does not fit in what is left of the payload, it sets a flag and ignores the remaining fields. It returns true only if every field fitted and the position ends exactly at the payload's size. A short or an overlong payload is refused, as the fixed-size check did before. One consequence is that a 40-byte header from an older build no longer decodes. That is probably acceptable because the worker and the reader ship together, but it is worth a look. In TakePage I will reject a renderingIntent below UndefinedIntent or above RelativeIntent through the same "a page header out of range" path before casting it to RenderingIntent. Gamma and the chromaticity values are passed through unchecked.

Beyond this file, the TPageHeader struct and its comment need the new members. SendPage needs to fill them from image->rendering_intent, image->gamma and the four primaries. Those pieces are being done alongside this.

A test should round-trip a header with distinct, non-trivial values in every field, including all twelve chromaticity entries, and compare them exactly. It should confirm that payloads one byte short and one byte long are both rejected, and that an empty payload is rejected. It should also feed a page whose rendering intent is out of range and expect it to be reported as broken. Finally, it should check that a page taken from a frame has the same gamma, intent and primaries on the resulting Image as the source had.